Every filter is processed in fixed blocks of 4096 frames with engines built for that size. That is slow for file-to-file runs, where latency does not matter. Users want to choose a larger block length, or have it picked from the filter's length when the filter loads.

Today FilterConfig takes the left-input and right-input engines when it is constructed. It keeps them unowned in engines[2] and hands the filter to them in HandToEngines through SetFilter on both. The tap count, kept, is only known once the file has been read. So the dialog cannot pick a partition by filter length before building the config. The config has to call back at the point where the length is known and before the engines take the filter.

I'll give the constructor an optional EngineChooser, a std::function that receives the tap count and the engines array. It may swap in other engines, and HandToEngines then sets the filter on whichever engines are there. The default is empty, so existing callers keep their behaviour. The dialog probably rebuilds its engines inside the callback through UsePartition, and FilterConfig still never owns them. A test should pin down that the chooser runs with kept before SetFilter, and that a replaced engine is the one that gets the filter.